Trusting a changed server certificate currently rewrites the whole connection file from the program's in-memory state. This alters things the administration set up. The teacher id's letter case can change, and an empty start password key can appear where there was none. When the user answers "Ja", only the certificate pin should be written. Every other key and value in the file should stay exactly as it was.

Right now CheckServerZertifikat copies the server certificate into vd.Cert. It then calls WriteVerbindungsdatei with WLQDat.Lehrer and the whole vd, which serialises every key of the teacher section and the FTP section again. Whatever the program holds in memory overwrites what the administration wrote. That covers an id it knows in small letters and an absent start password it holds as an empty string. I want a narrow writer. It opens the EncryptedIniFile, writes only the eight certificate keys of section FTP with WriteString, and calls UpdateFile. It catches IniError and CryptError the same way the other writers do, and shows the same message before returning false. I'm not going to patch WriteVerbindungsdatei to preserve fields, because that would mean guessing which in-memory values are authoritative.

In the same pass, UebernimmZertifikat should store no signature fingerprint when the certificate is empty, as with plain FTP. ZertifikatPasst should compare the SHA1 values through GleicherSha1Fingerprint instead of plain inequality. A test should build a file with the id in capitals, no start password key, a disabled proxy and an extra proxy value, then answer "Ja". It should assert that the sections and the Benutzer keys and values are unchanged, and that FTP only gains or updates the certificate keys.